When a contribution's nosso número has more digits than Sicredi allows, the user gets the generic "not a valid number" warning, which does not say what the limit is. The refusal should state the bank's maximum and still name the contribution, the value read and its column.

Today the column check treats NOSSONUMERO like any other number column. A value with more digits than MaxDigitos fails validation just as a letter or a sign does. The user then sees kColunaInvalida, which says the column "não tem um número válido" and never gives the limit. The boleto title already has its own refusal text, CobErros::kTamanhoMaximoNossoNumero, and that text states the maximum. I want the warning to open with that text, with the maximum filled in as %1. After it comes the usual context: contribution type, company, due date, the value in quotes, the column and the table.

So this header gains kNossoNumeroLongo and includes CobErros.h. The validator has to tell a value that is too long apart from one that is invalid. It also needs a separate column form for the nosso número, so the other number columns keep their message.

The tests should check the exact text for '123456' against a maximum of 5. They should also check that leading zeros count as digits and separators do not. Finally, nothing is printed and no boleto is queued.